The sources do not match what the project's formatter produces under its current settings. Line breaks, alignment and include order vary from file to file. The whole tree should be reformatted to that one style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this helper, which writes a sparse report, the `written` condition is split after the `=`. The two `pwrite` comparisons sit on their own continuation lines. The formatter now wants the first operand on the same line as `written =`, with the `&&` operand lined up under it. The other files get the same kind of treatment: lines are joined or re-wrapped to the new width, trailing comments are aligned, and an include is reordered. So I apply the formatter's output everywhere rather than hand-editing single spots.

The only care needed here is to keep the expression exactly as it is. The `&&` still short-circuits, so the far write at `FAR_OFFSET` happens only when the head write returns the full `head.size()`. Both comparisons still cast the size to `ssize_t`. Nothing changes at run time, so the existing tests should pass as they are. What pins this down is a formatter check over the tree, which probably belongs wherever the project already checks formatting.